The "Advanced info..." dialog shows ID3v2 tag text wrongly in two ways. Frames stored as UTF-16 or UTF-8 show up empty, and any text outside Latin-1 would come out garbled. The dialog also cannot show the chapters an ID3v2 tag may hold. I want every tag text shown correctly whatever its encoding. I want a page that lists the chapters in order of start time, with title, start and end. That page should also list, only when there are any, notes on what the tag reader left out. The terminal and JSON output should carry the same information.

In this dialog, `TagText` turns every tag string into a QString with `fromLatin1`, going by the comment that tag texts are single-byte Latin-1. That held while the reader dropped any frame not in Latin-1. The reader now decodes UTF-16 and UTF-8 frames too. The tests now expect a UTF-16 title to read "XY" and a UTF-8 frame to read "utf8". So the strings that reach the GUI are no longer Latin-1. On the information-text side, the ID3v1 fields are now passed through `Latin1ToUtf8` when `SetTagPages` fills them. That means every text handed to the views is UTF-8. The right fix is for `TagText` to use `fromUtf8`, and for the console printer and the JSON writer to stop converting from Latin-1 themselves. If they kept converting, the result would be doubly encoded mojibake.

Where should the conversion go? I could keep Latin-1 in the data and convert at each view. But chapter titles and ID3v2 frames come in several encodings, so a single encoding per view cannot be right. Converting once where the texts are built keeps every view simple.

For chapters, `InformationTexts` gets its rows from `ChaptersInOrder()`, with times already formatted, along with the reader's notes. The dialog gains a "Chapters" tab. On it goes a header-labelled QTreeWidget with Title/Start/End columns and no root decoration. Below it sits a short notes list whose maximum height is about four text lines. I hide that list when there are no notes, so it does not take space for nothing. `ShowInformation` must clear the tree before it fills it, because the dialog can show more than one file. The header needs the QTreeWidget forward declaration, the two new member pointers and the `BuildChaptersPage` declaration. `ListBoxTagNotes` is filled with the existing `FillList`. I should check that `FillList` also converts with `TagText`, so that notes with non-ASCII text look right.

The tests should pin down that a tag with both a Latin-1 frame and a later UTF-16 frame yields the UTF-16 text. They should also cover a TLEN in UTF-16, the LAME-written UTF-16 title, artist and comment, and that ID3v1 bytes above 0x7F come out as valid UTF-8. For the chapters, a test should check that they are sorted by start time even when the tag stores them out of order. It should also check that an empty notes list gives an empty array in the JSON.